Sending a queue of messages doesn't work well with the rate limits and the delivery window today. Each send opens the provider's window application-modal, which locks the queue's own window. The short and long rate windows live only in the send controller. Queued and single sends should share the same rate-limit windows. A queued send's delivery window should block only the main window, so the queue window stays usable.

Today ControladorEnvio keeps the rate windows as four public qint16 fields: ContadorCorto, ContadorLargo, minutosCorto and minutosLargo. timAnti_Timer bumps the minute counters and resets the short counter once minutosCorto reaches 2, and the long one once minutosLargo passes 60. EnviarMensaje runs each provider window with exec() and never sets a modality.

A queue needs the same counters and its own timing, so I'm moving that state into the LimitesEnvio base next to ValidarComandoEnviar. ControladorEnvio inherits from it, and the timer just calls tic with the current time. The constructor seeds inicioMinuto from ctx.sistema.ahora(), so the first tick is measured from when the main window starts.

EnviarMensaje gets a Qt::WindowModality parameter that defaults to ApplicationModal, so existing single sends behave the same. A queue passes a window-level modality instead. Each of the Personal, Claro and Movilnet windows has to get the modality before exec().

Tests should check that a queue run leaves its own window usable while the delivery window is open. They should also check that the counters reset at the same boundaries as before. Any code still reading the removed fields needs a look.